The empty-frame benchmark's LOVE/tern ratio is unreliable on machines whose speed drifts during a run, such as laptops under thermal or power throttling. Today tern's empty frame is measured in full, several runs, and then LÖVE's is measured in full afterwards. If the machine slows down partway through, one side pays for it and the ratio moves even though neither program changed. The two empty frames should be measured so that drift affects both alike, and the ratio should stay stable. The number of rounds should be adjustable from the command line, with a sensible default.

Right now main works out tern's empty-frame figure with one call to playercpu::millisecondsPerFrame, and that call runs all kRounds rounds internally. Only after that does it make a second call of the same kind for LÖVE, and then it prints love / empty. Each figure is the median of its own rounds, but the two sets of rounds happen at different times. If the CPU clock falls or rises between the two blocks, the ratio carries that drift in full. The header comment says "median of 3 runs", which matches this arrangement.

The fix is to interleave the two. In each round I measure tern's two runs and then LÖVE's two runs. That needs a single-round primitive, so millisecondsPerFrameOnce gets pulled out of millisecondsPerFrame in the shared header, along with a median helper. millisecondsPerFrame can then be rebuilt on top of those two, so the demo measurement, which has no peer, keeps using it unchanged.

For the ratio, I take the median of the per-round ratios rather than dividing one median by the other. Two figures taken within a few seconds of each other share the machine's state at that moment. A ratio of medians would mix a tern round from one moment with a LÖVE round from another. I still print each figure's own median for reference.

Interleaving only helps if there are enough rounds to push out outliers. So the default becomes 7 rounds, and I add --rounds N, clamped to at least 1 with std::max because atoi returns 0 for junk. Argument parsing moves into a small readOptions so that --no-peer and --rounds can appear in any order; the old code only checked argv[1]. If --rounds is the last argument with no value after it, it is ignored. The printed header should report options.rounds instead of kRounds, but only for the empty-frame block. The demo still uses kRounds internally, so that header is slightly loose for the demo line; that is worth a second look.

On failures, the single-round function returns -1 when either of its runs fails. median returns -1 if any value is negative or the list is empty, so one failed round makes the whole figure negative instead of being silently thrown away. That is the same all-or-nothing behaviour the old loop had through its early return. The only difference is that the rounds after a failure still run. For a round where either side failed, I record the ratio as -1 so that the ratio's median also goes negative, and the ratio line is printed only when that median is positive. With --no-peer, the love and ratio vectors stay empty and are never printed. median takes its vector by value, so sorting inside it does not reorder the caller's data.

A test should check a few things. median of an odd-sized list returns the middle element. Any negative value, or an empty list, gives -1. millisecondsPerFrame gives the same value it gave before for a stable command. The rounds option clamps 0 and non-numeric input to 1. I should also run the benchmark with --rounds 1 and with --no-peer and confirm that only the tern line and the demo lines appear.